A registry key object can only be backed by the single .reg text file. It cannot sit on any other store, for example one the operating system keeps, and tests cannot give it a store in memory. A key should work through whatever registry store it is handed. The file remains the default when only a path is given.

Right now clsRegistry holds a RegistryFile by value, built from storePath and fs. GetKeyValue and SetKeyValues call that one concrete class directly. That ties every key to the file format. The About form shows the same coupling: it builds a RegistryFile from defaultRegistryPath() itself. I want clsRegistry to depend on the abstract RegistryStore from registry_store.h. It will hold a std::shared_ptr<RegistryStore>, shared so that copies of a key keep using the same store. A new constructor takes any store. The existing path-based constructor delegates to it through openRegistryStore(storePath, fs), which still returns a RegistryFile, so current callers behave the same. The alternative is templating on the store or adding a second member per backend, but that would spread the backend choice into every user.

Callers that include registry_file.h only for the path or default should switch to registry_store.h. Tests that still use RegistryFile directly need their own include. RegistryFile::setValue is redundant with setValues and can go. A test should run a key over an in-memory store. It should pin down that the key path drops the trailing backslash left by an empty section, and that REG_SZ is written with its NUL and read back without it. It should also pin down that an empty value reads as the default, that a DWORD reads as its number, and that a refused write returns false, keeps the status code, and leaves the old value in place.